The dialog designer can't show or edit a form's fields, nor the depth of each item in a tree view. The model now holds both, but the design item has no way to expose them. Its property list, undo, and copies of a design item all lose them. They should be ordinary editable properties, present only on the widget kinds that use them, so forms and tree views can be designed and kept intact.

TDialogWidgetItem exposes model lists such as Items, SAction and RChecked as QStringList properties. hasProperty gates each one on the widget's kind, and each setter goes through the generic set helper on a TLinDialog member. Depth is already a QStringList on the model, so it follows the same pattern. It gets a Q_PROPERTY, a getter, a setter through set, and hasProperty returning m_model->hasDepth(), which is true only for tree views. Fields is different. It is a std::vector<TDialogField>, so the generic set helper probably can't take it, and the property editor and undo want text anyway.

The model already has TLinDialog::fieldLines and fieldsFromLines to turn fields into one line each and back. So the Fields property reads as those lines. setFields compares the incoming lines with the current ones and returns early if nothing changed, so it doesn't emit a spurious change or push an empty undo step. Otherwise it rebuilds the vector and calls changed() itself. hasProperty uses hasFields(), which holds when the kind's answer is Fields. A test should round-trip fields through the property with labels, values and rows intact. It should also check that neither property is offered on kinds that lack them, and that setting identical lines changes nothing.